The SEPA payment message for a pay ("Palkka ajalta …") takes its dates from the screen's date format. When the screen shows short dates like 1.6.2017, the bank message changes with them. The message's dates should always be ten characters, dd.mm.yyyy, whatever the display setting is.

TaytaSEPAMaksut builds the Ustrd text from AlkaaPvm and LoppuuPvm through DateToStr. DateToStr follows the display format. Other tests now expect short screen dates such as "Ajalta 1.1.2017 - 31.1.2017", so the display format probably now drops leading zeros. The payment message would drop them too and come out as "1.6.2017 - 15.6.2017". A message sent to the bank shouldn't vary with a UI setting.

I'll add a small helper next to teksti in the anonymous namespace. It formats the field's date with FormatDateTime and a fixed "dd.mm.yyyy". That keeps the call site readable and fixes the width no matter what the screen shows. The SEPA test currently expects "1.6.2017 - 15.6.2017". It should instead pin the padded form "01.06.2017 - 15.06.2017", with a comment that the message's dates are always ten characters.